Placing a block in a window's focus chain walks the whole window's focus chain every time. Most blocks, such as a label, hold nothing that can take focus, so that walk is wasted. Placement should be cheap whenever there is nothing focusable to move.

Today `placeInFocusChain` checks only that `block` and `anchor` exist, that `block` is not a window, and that both share a window. It then walks the focus chain of that window, using `inBlock` to find the block's widgets. When nothing inside the block accepts focus, the walk moves nothing and only costs time, once per placed block. I can spot that case more cheaply. If `acceptsFocus` is false for the block, I gather its descendants with `findChildren` and return early when `std::none_of` them accepts focus. This scans only the block's own subtree, not the whole window. It needs `<algorithm>`.

If the block itself takes focus, the early check is skipped and the walk runs as before. A widget added to the block after placement would not be placed. That matters if children are made lazily, so callers probably need a look. Tests should cover two cases: a label-only block leaves the chain unchanged, and a block with one focusable child still moves.